Three test files each carry their own way of recording every entry under a folder for before/after comparison, and they disagree on non-regular entries, locks and reading. The tests should compare folder state the same way everywhere, with one shared helper behind it.

In this test file, snapshot walks the root with a recursive directory iterator. It skips korv_ed.lck, stores each regular file by its bytes, and records any other entry as "<type N>" using its symlink status, so a FIFO is never opened. Another test records non-regular entries as "<dir>". The qtxtest helper keeps only regular files and skips QTX/qtxexp.lck. Because of these differences, the same folder can compare differently depending on which test looks at it. I'm folding all three into a single testsupport::snapshot in support/snapshot.hpp that takes a root and a list of relative names to leave out. This file passes {"korv_ed.lck"}, and its comment loses the per-entry detail since that now belongs to the shared helper.

I'm keeping the local wrapper, not calling the shared helper at each use, so the lock exclusion stays written in one place. For the shared helper, I still need to check that it keeps this file's behaviour: it should describe entries through symlink_status and never open FIFOs, because imports here may leave such entries behind. A test of the helper should cover a nested regular file read as its bytes, a directory and a FIFO recorded by type without blocking, and an excluded path that is absent from the result.